Printing with a printer that cannot take a document fails only once the first page is drawn, partway through sending pages. Errors while the job is being set up also escape to the command that started it instead of the job's own handling. Both should be caught up front and handled by the job.

Right now Print_Pages reads the printer's DeviceName, the landscape setting and the sheet count from Sheets_For, and sets L.To_Printer to -1, all before its try block. Any error there goes straight to the caller and skips whatever the job's handler does. Also, the printer opens its document lazily at the first drawing call. So a printer that refuses the document fails inside Send_Pages, after the job is already under way. I will move that setup inside the outer try, so one handler sees every failure of the job. It probably resets the job state too, which still needs a look.

I don't want to add a special check inside Send_Pages. Instead, the printer object gets a way to open its document on demand. It does nothing if a document is already open. I call it, after Check(), just before Send_Pages, inside the try that catches Job_Aborted. A refusing printer then fails before any page. Its error is not Job_Aborted, so it goes out to the outer handler. Tests print to PDF and read the file back. They should pin down the failing printer, and the page counts and page sizes on the sheets that do get printed.